The stroke functions, along with applyTool and buildMask, reach for the process-wide tool state by themselves. That hides a dependency, ties them to one global, and makes it awkward to drive a stroke against a different tool state, for example in tests or the brush preview. Callers should state which tool state they mean.

Right now strokeBegin, strokeEnd and strokeMove each call toolState() inside their bodies. strokeBegin copies live settings into stroke and clears mask.built, strokeEnd clears mask.built again, and strokeMove works on the dynamics. applyTool and buildMask fetch the global the same way. Everything touches a singleton that no signature mentions. I could keep the global and add overloads, but then two paths would exist and the hidden one would linger. I'd rather take a ToolState& as the first parameter and drop the internal lookups, so the dependency shows at the call site. The bodies keep their logic; only where ts comes from changes.

Every caller needs updating. That covers the batch commands, the canvas window handlers, the properties preview, paintAtPointer, the test helpers and the benchmarks. For now they pass toolState(), so behaviour should match. Tests should still show that strokeBegin resets mask.built and strokeLength, and that spray output stays reproducible after buildMask(toolState()).